If the slow launch-time auto check is overtaken by a newer check, such as one from switching to the Beta channel, it still acts on the newer check's state. It can auto-install an older build from a downgrade offer. An overtaken check should decide nothing, and a downgrade should only happen from the user's own click on the offer.

Today check bumps m_checkGeneration and awaits runCheck. When the manifest arrives, finishCheck compares generations. If the check was overtaken, it returns m_phase, which is the newer check's state. runAutoCheck cannot tell that returned phase from its own result. So when a channel switch started a Beta check offering an older build, afterAutoCheck sees "available", returns true for beta with autoInstallBeta, and autoInstallIfIdle installs the downgrade. My plan is to merge runCheck into one inner coroutine that returns an optional phase: nothing when overtaken or when the manager is gone. finishCheck then loses its generation parameter. The public check keeps its contract by falling back to m_phase, or idle if the manager is gone. runAutoCheck awaits the inner coroutine directly and stops on nothing.

The early return while downloading or installing still hands back m_phase as a real phase. That leaves behaviour unchanged for that path. As a second guard, afterAutoCheck judges the offer with downgrades disallowed before it allows an auto-install. A test should start a slow Normal launch check, then switch to Beta with auto-install on, serving an older build. It should assert that the downgrade offer stays, that nothing downloads or quits, and that Info.json is untouched.